The chunked refill loop, which runs each pixel's orbit in chunks of steps, is slower than it should be on AVX-512 AMD cores when the machine runs more than four groups in flight. Today every chunk stores each step's |z|^2 as a row and counts escapes from those rows at the chunk's end. On those cores that after-the-fact count costs a large share of the step loop again, and most chunks need it. I want the refill to run close to the step loop's own rate there. Iteration counts and cycle detection must stay exactly as they are.

Today `RunChunk` has one way to count. It loads z and x*x - y*y for the first G groups and runs C steps, storing each step's |z|^2 into rows. Afterwards it counts: `CountAllRows` when `kCountByBits`, a per-group fallback otherwise, and a paired path under a preprocessor branch. Idle lanes get their counts back from `s.cnt`. Then the `finish` lambda runs the cycle check every other chunk, sets finished lanes to the budget, stores the group and gathers the done bits. Whether z is already in `s` is fixed at compile time by `kStoreZFirst`, and `StoreGroup<!kStoreZFirst>` skips z when it is.

The cost comes from counting from the rows. It is needed whenever a lane may have escaped during the chunk, which is most chunks. On AMD cores with AVX-512, where `groupsInFlightFor` picks more than 4 groups, a loop that tests and counts at every step runs at about the ceiling's rate. There the rows approach pays for the loop a second time. On other machines the rows approach is still the better choice, so I keep both and choose per machine. The test is a plain function of the group count: `kCountByBits && groups > 4`.

I split the step phase into two helpers. One stores rows and counts them afterwards, and keeps today's body; it reports whether z is stored (`kStoreZFirst`). The other loads whole groups and runs `Step` C times with a compare and an add under the running mask. Idle lanes keep the counts loaded from `s`, so nothing has to be restored. `RunChunk` gains a `kInLoop` template parameter and keeps the shared finish. Because the two paths differ on whether z is stored, `StoreGroup` takes a runtime bool instead of a template flag. The cycle check reads x and y from `s` or from the group on the same bool. The branch is constant within each instantiation, so it should fold away.

The counted loop holds each group's running mask in one of the seven mask registers that can gate an operation. An eighth group would spill them on every step, so I cap the refill at seven groups when it counts in the loop rather than letting it spill. `RefillGroups` applies that cap to the in-flight count passed to `Refill`. `RunGroups` gets the mode flag and only instantiates the counted variant when `kCountByBits` and G is at most seven. That keeps code size down and leaves a rows fallback for larger G, though with the cap that path should not be reached in counting mode. The flag is computed from the opening's `inFlight`, not the capped value, because the decision belongs to the machine's choice of groups.

Other places need to follow. `RefillSweep` needs a field for the mode, the `Refill` call site passes it along with the capped group count, and the file-level overview comment should say that a chunk counts one way or the other. `OpenBatch` is unaffected apart from reindented parameters. I still need to confirm that `Step` does exactly what the opening does per step. It must increment only under the running mask and clear act on escape, so that the counted path's counts match the rows path bit for bit.

Tests should run the same views with the in-loop counting forced on and off and require identical counts per pixel. They should include pixels that escape at the first and last step of a chunk, inside pixels that hit the budget, orbits caught by the cycle check on both its checking and saving chunks, and idle slots at the tail of a sweep. Counter faults and step-0 faults should come out the same in both modes. A check with eight or more groups in flight should confirm that the refill then runs seven groups and the results do not change.